The window's language texts are read from a file and used by bare numbers all over the form: 1 for the language label, 2 for the exit button, 4 for a port that fails, 5 for the manual group boxes, 7 for the parking hints, 8 for a bad entry, and 9 to 13 for the device and port hints. The reader also depends on magic offsets and a bound of 100 that must match the table size by hand. Nobody can tell what an entry means without counting lines in a language file. I want each entry named in one place, with the line layout and table size defined once, and no change in behaviour.

Today LoadLanguage keeps a line only if its first two characters equal LanguageCode. It reads the entry number from the two characters at position 3, stores it only when it is between 0 and 100, and takes up to 100 characters starting at position 6. The table is a plain std::array<QString, 101>. That type is written out both in the form's header and in the PortTroubleHint signature. The callers then index it with literals: OpenPort uses 4, InvalidEntry uses 8, the captions and tooltips use 1, 2, 5 and 7, DeviceLost uses 9 with a fallback to 4, StopStalledAzimuth uses 10, and the port hints use 11, 12 and 13.

The real problem is that all of these facts live apart from each other. The bound of 100 holds only because the array happens to have 101 slots. The 2, 3, 2, 6 and 100 are the file format, but nothing says so. A reader who meets LanguageTexts[9] has to go to a language file to learn that it is the "device lost" text.

I will put these facts in one small header that the form includes. It gets a type alias for the table, an entry count, and named constants for the code length, number position, number width, text position and text length. It also gets one name per entry in use: LanguageCaption, ExitCaption, PortFailure, ManualCaption, ParkingHint, InvalidEntry, DeviceLost, AzimuthStalled, NoRightsHint, PortBusyHint and EmptySlotHint. I prefer plain integer constants in a namespace over an enum class, because they index the std::array directly, with no casts at every use. The loader's bound becomes n < count instead of n <= 100, so it follows the table's size automatically.

Keeping behaviour identical is the point, so the edge cases matter. The count has to stay 101, or entry 100 changes from kept to dropped (or the reverse). Each constant has to match the literal it replaces exactly; I will check each one against the old number. A negative n from NumberOf is still rejected, and the empty-file path that feeds one empty line is unchanged. The fallbacks stay as they are: DeviceLost falls back to the port-failure text, and the stall message and port hints fall back to their built-in English strings when the entry is empty. The PortTroubleHint signature and the LanguageTexts member both switch to the alias. Any other place that spells the array type or uses a bare index probably needs the same treatment, and I will search for them.

Tests should load a language file with entries at 0, at the last valid index and just beyond it, and check that the last one is ignored. They should confirm that each caption and tooltip picks up the right entry. They should also check that the hint and stall texts fall back to the built-in wording when their entry is missing and use the file's text when it is present.